Bring this interpreter source file back into line with the project's formatting conventions. Right now one include sits out of alphabetical order among the others, and the backslash continuations of the CALL macro are ragged because one line is longer than the rest. The file should look as the formatter expects, so that formatting checks pass and later changes produce clean, minimal diffs.

The include block is meant to be sorted by path, but "runtime/arghelp.h" currently sits right after "foundation/msg.h", ahead of the operators and pcode headers. It belongs between "pcode/opcodes.h" and "runtime/errors.h". Moving it changes nothing about compilation, since the headers are independent declarations, though I should still check that no header relies on arghelp being included before it. In the CALL macro inside fInterprete, the line that picks between fInterprete(d->function, 0) and doCall(d) is wider than the column where the other continuation backslashes sit. So that line's backslash pokes out past the others, which is exactly what a formatter flags.

The fix is to re-run the formatter's alignment and push every backslash in CALL out to the column of that longest line. The other way would be to wrap the ternary across two lines, but that changes the macro's text and makes it harder to read, when only the whitespace needs to move. The macro's logic stays the same: it still syncs, dispatches, resumes, checks the result count, records lastCall and continues. There is no behaviour to test. The real check is that the build succeeds and that the formatter, run again, leaves the file unchanged. JUMP_IF_TRUTH and the other macros probably need a quick look for the same drift.